A browser opened as a child of one of our windows does not yet behave like a real embedded view. It needs to show the page in its own window and follow that window's size. It should stop sending frames while the window is hidden or has no area, and close cleanly if the parent window is destroyed, whether frames are still arriving or the page is still loading. Mouse clicks, double clicks, right presses, the wheel and typed keys in that window must reach the page at the right point. Muting a browser's audio must be visible to the page's media.

The backend drives the page through the DevTools protocol and keeps per-page state in its Page record: session id, navigation flags and subframes. I find nothing there about a view, meaning no width, no height and no visibility, so a browser created with CefWindowInfo::SetAsChild probably has no way to get pixels into its window. The existing test file exercises DevTools engine behaviour through an off-screen Open, and none of it covers a windowed browser. Before I build on anything, I need to check how much of the child window, its surface and the input path already exists.

For pixels, the protocol already offers Page.startScreencast. I ask for JPEG at the window's size, with Emulation.setDeviceMetricsOverride so the page lays out to the same width and height. A running screencast keeps its old frame size and sends nothing for a new one, so on every resize I stop it and start it again, rather than trusting maxWidth and maxHeight to adjust. Decoding JPEG on the socket or UI thread would stall everything else, so Page.screencastFrame events go to a dedicated decoder thread. That thread holds only a weak_ptr to the backend, which lets a frame that lands during teardown do nothing. Start has to start the decoder before launching the process and fail with a clear error if it cannot. Stop has to stop the decoder after the process.

The window side reports its size and visibility through ShowView, which records them on the Page and defers ApplyView until the session is ready. When the window is not visible, ApplyView sends Page.stopScreencast if the page is casting, and clears casting. A zero-sized window must also produce no frames. I need to make sure the caller treats that case as not visible, because the tests check it. Destroying the parent destroys the child, and the browser has to reach OnBeforeClose and leave EngineCore's browser list empty. That should hold both mid-animation, with frames queued on the decoder, and mid-load before any frame exists.

Input depends on the child window's procedure, which still needs a look. Mouse messages carry client coordinates, except WM_MOUSEWHEEL, whose lParam is in screen coordinates and must be converted back. Key messages have to keep the extended-key bit so arrows behave, and posted keys are translated by the engine's message loop, so characters arrive as WM_CHAR. Audio muting needs SetAudioMuted and IsAudioMuted on the host, and the page's video element should report muted when they are used.

The tests need a ParentWindow on the test thread and a DevToolsView fixture that opens a child and counts frames through the browser's Surface().FramesPublished(). That accessor may still need adding. The first test draws a page of four coloured quadrants and reads pixels back with GetPixel, using a tolerance of 48 because the frames are JPEG. It adds a probe near the far corner, which only a full-size frame reaches, and checks again after resizing from 400 by 300 to 640 by 480.

The hidden-window test uses an animated page. It waits a second for frames already in flight, then asserts the count does not move over another 1.5 seconds, both when hidden and at zero size, and it expects frames to resume after showing. The mouse test posts messages and matches what the page notes in its title for a click, a right press, a double click and a wheel scroll. The keyboard test clicks into an input, types "Hello, World!", moves left six times and backspaces, then checks F2's key and code. The mute test toggles muting and watches the video's muted state.